The emulated SAN's targets are always well-behaved. Every LUN answers INQUIRY as a healthy direct-access disk. REPORT LUNS always states the exact length of the list it sends. A READ or WRITE asking for more blocks than the data buffer holds is quietly cut short.

That leaves the CLI's less common paths untested:
- controllers, or LUNs that are absent or not connected;
- LUNs that answer INQUIRY with busy or a check condition;
- targets whose REPORT LUNS list is longer than the first buffer, so the command has to be sent again;
- HBA overrun errors.

Scenarios should be able to describe all of these. For LUNs this means the peripheral device type and qualifier, and "inquiry_status". For ports it means "report_luns_length", given as one number or as a sequence.

Today `inquiry` builds the standard data with byte 0 fixed at 0x00, so every LUN reports qualifier 0 and device type "direct access". `report_luns` writes the real list size (the size minus the 8-byte header) into the header. `read_write` copies min(bytes, c.len) and reports nothing when the request is bigger than the buffer. None of these can be steered from a scenario, and that is why the odd cases can't be reproduced.

For INQUIRY, the `Lun` struct is gaining `device_type` and `qualifier` fields, and byte 0 becomes (qualifier << 5) | device_type. The byte is not masked, so the loader should keep the qualifier to 3 bits and the type to 5 bits. Whether the loader already parses these two fields from the scenario still needs a look.

For the status override I read "inquiry_status" straight from `l.raw` through a small `lun_u32` helper rather than adding another struct field. The helper falls back to the default when `raw` is not an object or the value is not an unsigned number, so 0 means "answer normally". A nonzero status returns with `resid = c.len` and no data. Only CHECK_CONDITION gets sense data: ILLEGAL_REQUEST, ASC 0x25, "logical unit not supported". Busy or any other status carries no sense.

For REPORT LUNS the claim lives in the SAN port's `raw` under "report_luns_length", reached through `c.rport->port`, which may be null. A plain number replaces the length outright. An array is indexed by how many REPORT LUNS this path has answered so far, and the index is clamped so the last entry repeats. An empty array is ignored. The counter has to be per path, so `RemotePort` gets `report_luns`. Two paths to the same target should each see the sequence from the start, and keeping the count on the shared `SanPort` would break that. The counter increments on every REPORT LUNS, whether or not a claim exists. Only the header changes; the body and the allocation-length truncation in `answer` stay as they are. That way a CLI that trusts the header has to retry with a larger buffer.

For the overrun I considered a check condition. But what actually happens on a real HBA is that it moves what fits and flags a host error. So the copy of n bytes stays as it is, and `host_status` is set to a DID_ERROR constant (0x07) whenever bytes > c.len.

Tests should pin down:
- byte 0 for a controller (0x0c) and for "none" (0x1f) together with a qualifier;
- sense key 5 and ASC 0x25 when "inquiry_status" is 2;
- a busy status with no data and the full residual;
- an array claim of [a, b] giving a, then b, then b on one path, and restarting at a on a second path;
- an oversized READ that returns the first c.len bytes along with the host error.